The shared test helpers used by this web-pane test are moving from the `qel::testing` namespace to `qel::test`. That includes the engine timeout constant the tests wait on. Once the helpers move, this test no longer builds, so it stops guarding the "suite's own pages share one renderer" behaviour. The test should compile against the new namespace and keep checking the same thing, with no change in behaviour.

This test shows the main window and spies on `NavigateComplete` from the "miniWeb" and "webBrwPhrs" panes. It then opens pages in "transOn" and "irregular" and clicks "BrelVistaButton2". Each wait is bounded by `qel::testing::EngineTimeout`. The helper namespace is probably being renamed to `qel::test` elsewhere, so every reference to `qel::testing` here has to follow. The fix is to update the qualifier at each wait site and change nothing else.

I could add a `using` alias or a namespace alias locally to cut the edit down. That would hide the rename and leave this file depending on a spelling the rest of the project is dropping, so I spell out `qel::test::EngineTimeout` at each call. The `count() > 0 ||` guard on the first two spies is untouched, so signals that fire before the wait starts are still accepted. The timeout value itself does not change. I still need to check other test files, and the header that declares the constant, for leftover `qel::testing` uses. If a nested `testing` name clashes with something like gtest's `::testing`, the rename probably helps there too. No new test is needed: this test building and passing as before is the check.